The steps that put a freshly loaded level bitmap on screen (realising its palette and sizing the vertical scroll bar to its rows) exist only inside screen loading. Other places that show the level bitmap, such as the Create New Enemy window, need exactly the same behaviour, including for top-down files.

Today `ScreenLoadSteps::showBitmap` does the work inline. It selects `cells.palette` into the window DC and realises it. It turns a top-down bitmap's negative height into a row count. Then it sets the vertical scroll bar's range to 0 through `rows - VerticalScrollMargin`. After that it blanks the uncovered view from the top-left corner. Any other code that wants to show the bitmap would have to copy those steps, and it would probably get the negative-height case wrong. I'm moving palette and scroll setup behind one helper in `app/level_bitmap.h`, which takes the window DC, and calling it from here. This keeps a single definition of "showing the level bitmap" rather than two drifting copies.

The helper has to keep the absolute-value row count for top-down files. `blankUncoveredView` still receives the raw `cells.width` and `cells.height` here, so that call should behave as it does now. Other callers of the palette and scroll code still need a look to switch to the helper. A test should load both a bottom-up and a top-down bitmap. It should check that the scroll range's maximum is rows minus the margin and that the view pixels still trace to the bitmap.